Reading a JSON file into the framework's var turns every member name the file holds into a framework identifier. The framework keeps those identifiers for the life of the process, and each new one moves all the ones after it. A settings file such as session.json, rewritten with fresh names on every tick, therefore makes every later read slower and the process keep growing. Reading user files should make no new identifiers at all. When a document is refused, callers that report to the user should also be able to learn why: not JSON, or which limit it passed.

Today parseJsonToVar walks the parsed document and, for each object member whose key is not empty, builds a juce::Identifier from the key and sets it as a property. So any name a file contains ends up in the framework's global identifier pool, including names no reader ever looks at. The header comment already warns about this and suggests keeping the value limit small. That only slows the growth and does not stop it, because new names keep arriving across ticks and the pool never shrinks.

The fix I want is to let the reader say up front which member names it asks for, at any depth, and build their identifiers once, probably as a static in each reader. For that I'll add a JsonMemberNames class that holds sorted (std::string, Identifier) pairs and has a find over a string_view. Then toVar keeps a member only if find returns an identifier, and every other key stays as nlohmann text and is dropped with the document. The old empty-key check moves into the constructor, which skips empty names, sorts, and dedups, so find never returns an empty identifier and duplicate names are harmless. I considered an allowlist checked against juce::String, but building a juce::Identifier for the lookup would intern the name anyway, so the lookup has to happen on std::string before any Identifier exists. The optional `why` out-parameter is cheap to add at the same time. A small refuse lambda sets it to "not JSON" or the limit passed.

readJsonFileToVar has to take the names and `why` as well. A missing file leaves `why` empty. Every caller needs a names set. The maxVarObjectMembers test now needs a names set covering every key. A new test should check that parsing documents full of unlisted keys leaves the identifier pool's size unchanged, and that unlisted members are absent from the var.